The ODX test helpers configure the flash data modules by building a fake command line and running it through the flasher's option parser, with options like "--sig_file". This ties the ODX tests to the flasher's CLI parsing and logging side effects. The tests should hand the datflash path and signature file to the ODX code directly, so that they exercise only the ODX logic.

Right now configure() builds an argv of "kestrum_flasher", "--datflash_path", the path, "--logfile /dev/null", plus any extra strings, then asserts that CFG_enInit returns 0. The fixture's open() and prepare() pass a std::vector<std::string> of extra arguments through to it, and the signature test passes {"--sig_file", "Cluster_Signatures.xml"}. Because the option parser switches the log file, configure() has to restore the active capture afterwards. The only extra setting any test needs is the signature file name, so an open-ended argument vector is the wrong shape. I'm replacing it with a single sigFile string that defaults to empty, meaning no signature file. configure() fills an ODX settings struct with datflashPath and sigFilename and calls ODX_vSetSettings, which lets the helpers drop the dependency on flasher/cfg.h.

In this test, sigOption becomes a plain string "Cluster_Signatures.xml". It is passed to both open() calls: the one in the key-type loop and the one that renames Driver to Boot. The assertions stay as they are. The signature bytes are still chosen by key type, and an unnamed block still gets no check-memory command and still logs "ODX: Cannot find Signature for Boot". That keeps the test pinned to the same behaviour, now reached without the CLI. Any other callers that pass extra arguments probably need a look as well.